The wavelet transform only accepts and produces float images. Callers working with 8-bit or 16-bit planes, such as the wavelet noise reduction, must first fill a separate float plane, decompose it, reconstruct into floats and then round back to samples. That costs a full extra plane and two extra passes per channel. The transform should read 8-bit and 16-bit samples directly, treating each as its float value. It should write the reconstruction back as clamped, rounded samples. It should also offer an opt-in layout in which band data stays in place rather than being copied into working images at every level.

Today `Decompose` copies the float source into a working image with `ippiCopy_32f_C1R`, extends its border, and analyses level by level. For every level after the first, it copies the previous approximation band (stored tightly at `w * 4` bytes per row) back into that working image and extends it again. `Reconstruct` is similar. For each level it copies all four bands into four level-0-sized working images with a `borderBase` frame and spare row and column, extends them, and runs `ippiWTInv_32f_C1R`. For even sizes with an even margin it synthesises level 0 straight into the destination; otherwise it builds a full output image and copies the interior out. All of this assumes float rows at both ends, so the noise-reduction caller keeps its own float plane.

For sample input I only need to change how the source rows enter and how the result rows leave. Everything in between is float work. So I make `Decompose` and `Reconstruct` templates over the element type, with thin public overloads for float, `uint8_t` and `uint16_t`. Per-row overloads either `memcpy` floats or call the shared sample-conversion helpers. The stride check becomes `sizeof(T) * width` instead of a fixed 4. The rounding rule is the one the header states: at or above the largest sample value gives that value, below 0 gives 0, and anything else is floor(v + 0.5). That rule belongs in the conversion helper rather than here.

The direct level-0 path needs care for samples, because it wrote floats straight into the destination. For float I keep that call as it is. For samples I allocate a small float block, synthesise `kSynthesisBlockRows` (8) band rows at a time, which gives 16 output rows, and convert them while they are still in cache. To do that, the `inverse` lambda needs separate x and y offsets. The last block is shortened with `std::min` when `height / 2` is not a multiple of 8. The fallback path converts the interior of the full output row by row.

The framed layout removes the per-level copies. When it is enabled, each band gets `2 * borderBase + 1` extra samples in each dimension, and the band pointers point inside that frame. The approximation band of level k-1 is then extended in place and used directly as the level-k input, and `Reconstruct` extends the bands where they lie without allocating the band work images. Row steps now differ from `bw * 4`, so I store them per level in `bandSteps` and expose them. In the unframed case the stored step of level k-1 is `w_k * 4`, so the synthesis target step stays the same as before. Switching to framed bands after `Decompose` has run must throw, and `Initialize` turns framing off again. `ReleasePyramid` frees the new array. The frames are overwritten by both passes, so anyone reading the pyramid through `GetMRAPyramid` with framing on has to use the band step. I still need to check every such consumer.

In other files, the header gets the new declarations. The noise-reduction operator probably drops its float plane and calls the sample forms, and its channel routine gains a separate output pointer; that needs a look to confirm.

Tests should pin down the following:
- Sample decomposition matches decomposing the same values as floats, and sample reconstruction matches rounding the float reconstruction, including clamping at 0 and at the maximum.
- Framed and unframed pyramids give the same band values and the same reconstruction for odd sizes, odd margins and heights whose half is not a multiple of 8.
- `GetBandStep` returns 0 before decomposition and for an out-of-range level.
- A too-small stride throws for each element type.
- Enabling framing after decomposition throws.